Looking up a pending cell edit on a sheet costs more than it should. Every probe in the edit map's slot table jumps into the list of edit records to compare keys, so one lookup can touch several scattered cache lines. The steps that visit cells row by row do this constantly. I want a probe to settle a match from the slot table alone. A cell key outside the sheet's grid (rows 1 to 1,048,576, columns 1 to 16,384) should be refused with a clear "too large" error and not be stored. Adding edits, finding them and regrowing the table must keep working exactly as before.

Today `slots_` holds plain `Index` values, each a record number plus one. `slotOf` walks the probe sequence from `slotHash(key)`, and at each occupied slot it loads `records_[slots_[s] - 1].key` to compare against the key. That dereference is the cost: the records are wide and sit in insertion order, so a collision chain touches one record per step. `reserve` rebuilds the table by rehashing every record, `set` stores `records_.size()` into the slot, and `grow` caps the record count at `0xFFFFFFF0`.

I could keep a second parallel array of keys next to the slots. Instead I'll pack the cell itself into the slot. A valid cell needs 20 bits for the row (row − 1 below 1,048,576) and 14 for the column (column − 1 below 16,384), so 34 bits. Putting that above a 24-bit record field gives one 64-bit word that answers both "is this the cell?" and "which record?". `slotOf` then compares `slots_[s] & ~recordMask` with the packed cell and never reads `records_`. `find` masks out the low bits and subtracts one. The slot table doubles in size, but it is a single array and no longer costs a second lookup per probe. The `slots_` element type in the header has to become a 64-bit unsigned type, and any other user of `Index`-typed slots probably needs a look.

The packing only holds for keys inside the grid. I decode the key as `key >> 20` for the row and `key & 0xFFFFF` for the column, and throw `CorvalenError::tooLarge` when either is out of range. Because `slotOf` packs the key, `find` on an off-grid key now throws as well once the map holds any edit, where before it returned nothing. I accept that, but callers that probe arbitrary keys are worth checking. The 24-bit record field lowers the edit limit, so `grow` now refuses once `records_.size() + 1 >= recordMask`. That keeps every stored record number plus one within 24 bits. Cell A1 packs to zero in the cell bits, but its slot still holds record number plus one, so it is never mistaken for an empty slot.

Tests should cover these cases. Setting and finding A1 and the last cell of the grid, row 1,048,576 and column 16,384. Keys that collide in `slotHash` still resolve to their own records. Records survive the rehash in `reserve`. Keys with row 0, column 0, or a row or column past the limits raise the too-large error in both `set` and `find`.